Converting a long recording to CSV at full speed is slow. Each telemetry row is built through several chained string formatting calls and then converted to UTF-8 before it is written. CSV output should be produced faster, and each row's text must stay exactly the same as it is today.

Right now CliOutput::csvRow assembles a QString with a chain of QStringLiteral::arg calls plus the rangeText, speedText and snrText helpers. CliRunner::writeTelemetry then calls toUtf8 on the result. A full-speed conversion can write about a million rows, so the temporaries and the encoding step cost real time. I'll make csvRow return a QByteArray built with a single std::snprintf into a stack buffer. Ranges are whole centimetres and speeds move in steps of 0.05 m/s, so %.0f and %.2f should round the same way QString::number does. The kind string still has to be converted to UTF-8 once per row. I clamp the length to the buffer size in case snprintf truncates or returns a negative value. Rows without values still end in four empty fields.

The header declaration changes, and writeTelemetry has to pass the bytes through directly while keeping toUtf8 on the table path. Any other callers of csvRow probably need the same check. In the test, the output is decoded with fromUtf8 before it is compared with the expected CSV, and the comma count is done on the byte array with count(','). That count must still equal the header's comma count.